The reference test for fixed-shape hypotheses checks Hardy–Weinberg, homogeneity, independence and symmetry against brute-force integration, but not the X-linked Hardy–Weinberg hypothesis. That hypothesis can therefore drift without notice. It should be cross-checked against the brute-force reference the same way the others are.

The testing helpers each give a point inside the null model for brute-force integration. For example, hardy_weinberg_point builds the three genotype frequencies from theta, and homogeneity_point pools its cells. There is no such point for the X-linked case, so `Hypothesis::x_linked_hardy_weinberg` cannot be fed to reference_evidence. The layout is two blocks: three female genotypes AA, AB, BB, then two male alleles A, B. I estimate theta as the A alleles' share of the excesses a−1. A female AA counts twice and AB once, and a male counts once. I then return t², 2t(1−t), (1−t)² for the females and t, 1−t for the males. Each block sums to one, so the point sits on the null surface.

I declare it next to the other point helpers in the header, with a comment on the ordering. In the test I call reference_evidence with blocks {3, 2}. My cases use non-integer values and a value of 1.01, so one excess is tiny, though the estimator stays near 0.19, well away from zero.